Today the batched gel renderer gives every blurred band a cell of its own in the blur atlas. Each band is grey, so it fills all three colour channels of its cell, and two thirds of the atlas area and of the blur work are wasted. The atlas fills up sooner and more bands fall back to the slower layered path. Bands should share a cell, one band to each colour channel, wherever the texture can be read per channel. The composite must still match the per-band schedule. That includes bands in one cell whose blur passes use different kernels, or that finish after different numbers of passes.

At present, `renderBatched` calls `planAtlas` with one band per cell. `blurIntoAtlas` draws each band's first pass with every channel writable. `blurInAtlas` then collects one rect per band and pass in `parts`, and one `drawUnitQuadParts` draws them per kernel. `addBands` draws the atlas texture as it is, tinted by the band colour. That works only because the band is the same in r, g and b. The waste is a whole cell per grey image. I want `planAtlas` to take a channel count, so a cell holds up to three bands with `mChannel` saying which channel each one lives in and `mCellBands` listing the members. I pass `mAtlasChannels` only when `gl::Texture2d::canSwizzle()` holds, and 1 otherwise, because reading a band back as grey needs a swizzle.

The blur passes are where packing gets subtle. In the first pass, bands of one cell are drawn one after another. If every channel were writable, a later band would overwrite the channel that an earlier band just wrote in the same cell. So I loop over channels and set a colour mask with only that band's bit. For later passes, I group by cell rather than by band. For each kernel, the cell's bands that step by it give a channel set, and their pass boxes, moved by the atlas shift, are united into one box. Anything the united box adds to a band's own box is either black for that band or lies where its later passes do not read. Then I sort these parts by mask and issue one draw per distinct mask.

Those masks also cover the case where bands in a cell use different kernels. A band in the 13-tap draw must not have its channel overwritten by the 5-tap draw of a neighbour in the same cell. A band that has finished needs no special handling. The schedules all have pairs of passes, so its final image sits in the same buffer where all the others end.

Cost matters too. A masked write makes the software driver read every pixel it writes. So `channelMask` returns a plain full mask when the set covers every band of the cell, and masks only otherwise. In `blurIntoAtlas` that means a band alone in its cell still writes all channels. I add a `ScopedColorMask` in both blur functions so the caller's mask comes back.

On readback, `addBands` takes an optional channel vector. It sorts the bands by channel so the swizzle changes as rarely as possible. It sets the texture swizzle to replicate that channel into r, g and b with alpha one, and it resets to `kNoSwizzle` afterwards, since the same texture may be drawn elsewhere. The layered path passes no channels and behaves as before. `prepareQuad` takes over the uniform setup that three places repeated. `shifted` and `unite` move out of the anonymous namespaces so both files can use them. The schedule also reports `mAtlasCells`. One thing still to check is `raiseTop`: it now has to match a cell by its first member, and the plan must keep bands on the top row in cells of their own.

For tests, the planning test should check each member count per cell against the channel count. It should check that `mChannel` equals the member's index, that every band appears exactly once, and that cells still never meet. A render test should use three bands with blurs 1, 2 and 5 in a single cell, where the kernels differ and one band finishes early. It should assert the batched result stays within 1 of the per-band schedule, and that the schedule reports three atlas bands and one cell.